The forms tests still turn wide strings (font face names, captions, the program directory) into UTF-8 with the old Windows-only `Utf8` helper from `windows/Utf8.h`, while the project now has one shared conversion in the platform layer. The tests should use that shared conversion, so only one UTF-8 helper remains in use. Their failure messages and recorded properties should read exactly as before, and the tests should not break when the old header goes.

Today the support header that the forms tests include pulls in `windows/Utf8.h`. The test file probably gets `Utf8` through that include: the tests call `Utf8(fallback.lfFaceName)` for `RecordProperty("face", ...)` and for the messages on `EXPECT_NEAR` and `EXPECT_NE` in the beyond-BMP label test. In the access-key test they call `Utf8(c.caption)` for each caption. `FactsPath` in the header also builds its path from `Utf8(ProgramDirectory())`. I am switching the header to `platform/system/Utf.h` and `platform::Utf8FromWide`. Once I do, the header stops providing `Utf8`, and every call site in the test file has to change with it, or the file probably stops compiling.

I could keep a small local `Utf8` wrapper in the test file so the call sites stay short. That would bring back the second helper I am trying to remove, so I write `platform::Utf8FromWide` at each call instead. That makes the `EXPECT_GT` line in the access-key test too long, so I wrap its message onto a second line. The conversion should give the same UTF-8 for face names and captions, but I still need to check how `Utf8FromWide` handles an empty string or one with unpaired surrogates compared with the old helper. No new test is needed. What matters is that the suite builds without `windows/Utf8.h`, and that the recorded "face" property and the failure messages read as they did before.